The large-object and CLI sources don't match the project's formatting style. Some calls wrap their arguments oddly, and the trailing comments in the struct declarations aren't aligned consistently. Reformat them to match the configured formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In S_write, the assignment of S_bind_record's result to rc is split across two lines, with the arguments continued under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line, because it fits within the column limit there. db_cli_execute_stmt has the same pattern around SQLSetStmtAttr. The header structs CLI_STATEMENT and DB_LOB_HANDLE have trailing comments padded to hand-picked columns that the formatter would realign.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the tool gives one consistent layout across files. This is whitespace only: the binding order, parameter numbers, SQL_PARAM_INPUT, and the rc checks all stay exactly as they are. No test can observe layout, so the check is that the build is unchanged and a formatter dry-run reports clean. Other files in the project probably need the same pass.